The test sources do not follow the project's formatting style in a consistent way. In this log-tab test file, braced initializer lists written after a type name, such as QVector<int>{ 36, 37, 37 } or QList<QDate>{ march(7) }, have no space between the type and the opening brace. The style expects QVector<int> { ... }. Neighbouring test files have the same problem, along with uneven trailing-comment spacing and uneven continuation alignment. The file should match the formatter's output exactly, with no change in behaviour, so that style checks pass and later diffs show only real changes.

The log-tab test file builds its data-driven rows with QTest::newRow and appends braced temporaries to the stream. Examples are QVector<int>{ 25, 25, 25, 25 } in extraWidths_data, QList<QDate>{ march(1), march(5) } in daySelection_data, QList<int>{ 11, 11, 1, 2, 9 } in styleSheet_data and QList<int>{ 1, 1, 0 } in co2Column_data. The same form appears in the QCOMPARE calls of newDatabaseOffersToday. In every case the closing template bracket sits directly against the opening brace. The project's formatter, as its output elsewhere suggests, puts a space there, so this file is out of line with the configured style.

The cause is not a bug. The file was probably written or edited without running the formatter afterwards, and the other test files touched alongside it have drifted the same way. Those files show three spaces before a trailing comment, a QStringList declared with a brace directly after the variable name, and chained .arg calls that need re-wrapping. I want the whole test tree to match the formatter, so that a format check comes out clean and reviewers no longer see whitespace noise mixed into real edits.

I could fix only the handful of places a reviewer happened to flag. I could also relax the formatter configuration so the brace-without-space form is accepted. Neither option is good. Patching by hand leaves the next run of the formatter free to rewrite the same lines again. Changing the configuration would contradict what the formatter already produces for the other test files. The simplest consistent route is to run the formatter across the affected files and accept its output as it is, including the changes outside this file.

In this file the result is purely whitespace. Every braced initializer after a type name gains one space before the brace. That includes the empty ones, such as QVector<int>{} in the "no columns" row and QList<int>{} in the "no rows" row. Rows that run onto a continuation line, like "the user's day kept", keep their existing line breaks and indentation. All numbers, dates, row names and column declarations stay exactly as they are, including the comment about the room being the view less 68 pixels and the font-size comment. Macro arguments need no care here: the QCOMPARE calls in newDatabaseOffersToday contain no top-level comma inside the brace, so no extra parentheses are needed. In the other files the formatter keeps the parentheses that already wrap the multi-element lists.

Nothing beyond the test sources has to change. No production header or behaviour is involved, and the test names stay the same, so any selection of tests by name in the build or CI setup keeps working. I should still look over the whole run of the formatter to confirm it touches only test code, or at least only whitespace. Something like the tst_MainWindow continuation lines it re-wraps should be checked to make sure the string contents are byte-identical.

No new test is needed, because the behaviour must not change. The check is that every existing data row in extraWidths, daySelection, styleSheet and co2Column still produces the same data and passes as before. After that, the formatter in check mode should report no differences for these files, which is the lasting guard against the style drifting again.